A day's picture shows differently depending on where it came from. When it opens from the cache, the progress bar is left as it was. When it arrives by download, the Save and Set buttons come on while the current picture file still names the previous day's file. The empty-progress and grey-area steps are also written out by hand in several places, and they have started to differ. A picture should end in the same state whether it was cached or downloaded: fitted, drawn, titled, its file current before the buttons come on, and the progress bar empty.

There are two ways a picture gets shown. In GetImageURLs, a file already in the cache folder is opened straight into `p`. On success the code sets Globals::FileName, computes `factor`, shows the title and size text, draws, activates the buttons, cuts the credits and returns. In TCPSocket2_DownloadComplete, a finished download is opened into `p`, and the code runs a similar sequence. The two sequences are not the same. The cached path never touches ProgressBar1. The download path calls Globals::ActivateButtons before it assigns Globals::FileName. So for a moment the buttons are live while the file they act on is still the old day's file. The comment there says the picture's state must be set before the texts are cut, because cutting hands control to the event loop. The file name is part of that state, so the order matters.

The fix I want is one routine that both paths call. It takes the opened picture and its FolderItem, stores the picture in `p`, fits `factor`, sets the size text, draws, shows the title, empties the progress bar, sets FileName and only then activates the buttons, and last calls GetCredits. I don't want to patch each path separately. Two copies already drifted apart once, and they would drift again. With one routine the cached path also gains the progress reset, and the download path gains the right order of FileName and ActivateButtons.

The picture is passed in rather than assigned to `p` up front, so I open into a local PictureRef first. That changes the failure handling. Before, `p = Open(...)` left `p` null when the open failed. Now I have to reset `p` myself in both failure branches: the damaged cache file that gets deleted and fetched again, and the server reply that is not a picture. Otherwise the previous day's picture would stay in `p` while the status line says it could not be read. In the cached branch I can open inside the `if` condition and hand over with std::move.

The same cleanup applies to the repeated two-line progress reset (set the maximum to 100, the value to 0) and to the grey fill of Canvas1. These appear in TCPSocket1_PageReceived, GetSelectedPage, restoreShownDay, the interrupted-download branch and the no-picture branch, and RedrawImage repeats the fill. Each becomes a call to a small helper. The no-picture branch used to set only the value, not the maximum. With the helper it now sets both, like everywhere else. The header needs declarations for the new private members. The canvas drawing code can share a drawPicture that takes a Graphics, so Canvas1_Paint and the direct redraw use the same rectangle logic.

On edge cases: the cached path's order of title, size text and drawing changes slightly to match the download path. None of these calls should yield to the event loop, so I expect no visible effect, but I'll check showSelectedTitle to be sure. A failed open must not leave FileName updated. That holds, because FileName is only set in the shared routine, after a successful open. I should also confirm that ActivateButtons really reads FileName, or something derived from it. That is probably why the old order was wrong.

A test should pin down these points. A cached day and a downloaded day both end with `p` set, FileName equal to that day's file, and the progress bar at zero out of 100. When the buttons become active, FileName already names the new file. A cache file that will not open is deleted and leaves `p` null. A download that is not a picture leaves `p` null, deletes the file and shows the "server sent no picture" message.